The JSON reader can be made to use far more memory than the size of its input. A text made of many tiny values, such as a long array of `0`s, costs hundreds of times its own size once it is parsed into a tree, because each value becomes a full node and the arrays and objects keep extra capacity left over from growing. Reading untrusted or oversized files this way can exhaust memory. I want the cost of reading a document to stay within a small multiple of its size. A document with too many values should be rejected with a clear, positioned error, and ordinary documents should still be read as before.

Right now `Parser::parse_value` builds a `Value` for every scalar, array and object with nothing to limit how many there are. The only guard is `kMaxDepth`, which bounds nesting but not width. A two-byte element like `0,` produces a whole node, so memory grows with the number of values and not with the number of bytes. Array `items` and object `members` also keep whatever slack their vectors picked up while growing, and since the tree outlives the parse, that slack is paid for as long as the tree lives.

I'll give the parser a value budget tied to the text: at least 65536 values, or one per 10 bytes of text, whichever is larger. Each call to `parse_value` counts one value. When the count passes the budget, it fails through `error_here_next` with a message that states the limit. The check runs after the EOF check, so an empty input still reports EOF. The floor keeps small documents from hitting a budget close to zero. Exactly `budget_` values are still accepted; the next one is an error. I prefer this to a fixed global cap because a fixed cap either rejects large legitimate files or lets large hostile ones through. The notation reader elsewhere gets the same kind of rule, with its own ratio and a note in its header.

To cut the cost of each node, I call `shrink_to_fit` on `items` and `members` when the closing bracket is reached. In the signed-integer branch I now set only the field that matches the kind, `uint_value` for zero and `int_value` otherwise, instead of writing both. That is probably needed because the numeric fields of `Value` are being packed together, and that layout still needs a check. While I'm in this file, `read_struct` becomes `read_fields` and takes `FieldKey`s, to fit the record-reading helpers its callers now use. Every caller has to be updated for that.

Tests should cover these cases. A document with exactly as many values as the floor parses, and one more value fails with the "too many values" message at the right position. A large text's budget grows with its length. Zero and negative integers still read back with the correct kind and value.